The eight-panel screen, the ten-panel screen and the old-orders dialog each carry their own copy of the same building blocks. These are the click handling for frames and labels, the label helper, and the dark button bar with its white-on-bar buttons and area label. The copies have already drifted: the two label helpers take their arguments in different orders. The eight-panel and ten-panel screens should share one definition of these pieces, so they look and behave alike. The ten-panel screen should also close the large-screen view in the same situations as the eight-panel screen.

Today this screen defines its own pieces in an anonymous namespace. A ClickFilter event filter fires a callback on a left-button release. A small onClick wrapper installs that filter, and a label helper creates a QLabel with an object name and moves it to a twips position. It also has a BarColour constant of 0x645A45. buildControls then builds Picture2 by hand, with five vx::Button instances from a table. Those are cmdMenu "Menu", cmdDone "Mark as Complete", cmdNewOrder "Refresh", cmdClear "Clear Screen" and cmdFilter "Filter". Each sits at top 135 with height 825, uses the bar colour as its background and white text, and cmdFilter gets a drop-down. The screen then adds lblArea in Arial 15.75, in green, at 15120,315. The ten-panel screen's source has a near-identical copy of the filter and the label helper, but its label helper takes left and top before the name. The old-orders dialog repeats the bar colour and the bar-button styling.

The need comes from the ten-panel screen. It should close the large-screen view on the same actions as this screen: selecting a panel, Clear Screen, Menu, Filter and its drop-down, Close, and the screen or window closing. That is easiest to get right, and to keep right, if both screens build their bar and wire their clicks from the same code rather than from parallel copies. So I am moving the shared parts into a common order-screen module. The click filter is generic enough to live in the vx layer as vx::onClick. Then this file, the ten-panel screen and the old-orders dialog all use those.

I could keep the local copies and only fix the ten-panel screen's behaviour. But then the bar layout, captions and colour would keep living in three places, and the mismatched label argument order would remain a trap. For the shared label I am keeping this file's order: parent, object name, left, top. That means only the ten-panel screen's calls need reordering. The five shared bar buttons come back as a tuple, and I assign them with std::tie, so the member names here stay unchanged. The object name of the Refresh button is passed in, probably because the ten-panel screen names it differently. That needs confirming against its form. MyButton2, "Close", stays local, because its position, at top 90, differs from the shared buttons and it starts hidden. The Grey and SelectedCells constants also stay, since only this screen uses them.

The edge cases are mostly about keeping things identical. The shared bar must reproduce the exact lefts, widths, top and height, the colours, and the drop-down on Filter. It must also keep the object names, because tests and lookups find widgets by name. The area label must keep its font, colour and position. The Picture2 click must still reach Picture2_Click, and the panel labels and frames must still call SetFrameCol through vx::onClick. I also need to check that std::tie's header reaches this file, probably through the new order-screen header, now that <functional> and the mouse-event headers go away.

Beyond this file, frmDisplay switches to the shared label with reordered arguments and the shared bar. frmOldOrders builds its bar buttons on the shared bar button, keeping its own 2205 width, Arial 12 font and pressed colour. Its order-lines query moves to a shared order store.

For tests, the eight-panel screen's existing closing cases must pass unchanged, which shows that the refactor keeps the wiring. A new data-driven case should run each of the listed ten-panel actions and verify that the large-screen view is hidden or gone, and finally deleted after deferred deletes run.